When the result list is shorter than the search view's content, the side bar is the only thing that scrolls, and its steps should move just the bar. Today nothing confirms that a single step moves by exactly 84, or that paging back up returns the bar to 0. Both need confirming, and the paging-back case needs fixing if it is broken, so that scrolling a short list stays predictable.

In side_bar_where_content_fits the view is 900×450, so the list is under 290 high while the content height is 335. That makes the bar's page step 290, so its maximum is probably only about 45. The single-step check therefore compares against std::min(84, bar->maximum()). The clamp hides the step size: a step of 84, of one entry height, or of anything above 45 all end at the maximum and all pass. Only step-down is tested, so paging back up is never covered. I still need to check how the side bar handles SliderPageStepSub when the entries fit, to be sure it moves the bar and not the list.

I'll shrink the view to 900×400. The list then stays under 240 high, the page step becomes 240, and the maximum should be about 95, which leaves room for a full 84 step. Then I can require a value of exactly 84. I'll also assert that entry_height(list, 0) is not 84. That way a bar stepping by the row height can't pass by chance. The test should still require that the list's scroll bar and top row stay at 0. Then a page step up must return the bar to 0, clamped at the top. The 335 span and the later no-bar case at 700 high stay as they are.